The OS line in the system report gives only the kernel name and release, with no kernel build number. It should read like "Linux ( Build N release )", and show 0 when the build is unknown, so reports identify the exact kernel.

Today PlatformSystemInfo carries only osName and osRelease, both fixed char arrays filled from uname. On Linux the build counter lives in uname's version string, which usually starts with "#N". The struct has nowhere to put it, so the report prints only name and release. I am adding an int field for the build number, documented as 0 when unknown. I prefer a number to a third string, or to appending it to osRelease, because the report then controls the format. The Linux query will parse it only when version starts with '#', using atoi on the rest. Odd formats then give 0, as does a non-digit after '#'.

The 0 default depends on the struct being zeroed before the query fills it. I still need to check that QuerySystemInfoImpl or its caller clears it, and that other platform backends leave the field at 0. WriteSystemReport switches to the new "( Build %d %s )" format and drops its desktop-mode line; I also need to confirm that LogText is still reachable there. While in the header, I am correcting the GetCursorClientPosition comment to say the position is in the game's pixels. A test should check that "#42 SMP …" yields 42, and that a version without a leading '#' yields 0.